When a record deep into a carry-over run is selected in the results window, the whole chain of earlier records is computed in one go. The window freezes with a busy cursor until it finishes. It should stay responsive and show how far the computation has got.

Today drawCharts computes a carry-over record by calling source_->compute(r, c) under a Busy cursor. The first look at a record far from the last checkpoint recomputes every record before it in order. That all happens on the event loop in a single call, so the window stops repainting and ignores input meanwhile. I want the chain computed in slices. RecordSource gets a prepare(k, budget) step that advances checkpoints a bounded amount and reports whether compute is now cheap. The window uses a single-shot, zero-interval timer to come back for the next slice.

Between slices both charts show a progress line with prepared() out of r. The class comment and a new chainTimer_ member say so. The timer lambda redraws *selected_, not a captured row. If the user picks another row, the chain continues toward that row instead. Without carry-over, prepare returns true straight away. A test should check that prepare reaches k in steps and that the final values match one uninterrupted compute.